When furigana is turned on, the number and unit boxes move, but each lane's read-aloud speaker button stays where it is. It then no longer sits level with the number box and can overlap lane controls or drawn text. The speaker should follow the boxes in both layouts.

Today speakerButton(lane) returns a fixed rectangle at x 428, LaneBand::offset(lane) + 182, 36 pixels square. numberBoxAt already takes the furigana flag and places the box at rows(furigana).boxes below the lane offset. So the speaker is tied to a magic 182 that only probably matches the layout without furigana, and it ignores the other layout. I'll derive the speaker's top from the same rows(furigana).boxes, plus 2, so it tracks the number box in either layout. I'm not hardcoding a second furigana constant, because that would drift again. The one-argument overload stays and defaults to no furigana, for callers that don't care. I should check that rows(false).boxes + 2 really equals 182, so nothing moves in the plain case.

Form1::placeBoxes must also reposition Command11 for the row using panel().furigana() whenever the boxes move. The existing read-aloud test should loop over every level both with and without furigana (levels 1 to 12, then the same again after ticking Check1(1)). It should check that nothing is drawn under the speaker and that it overlaps no lane controls.